Help → Contents does nothing useful on a desktop that has no program registered for HTML. The user gets an error box even though the help file sits there and can be read. The program should then show the help itself. Separately, closing the main window while typing in a settings field loses the typed value, because that field never leaves focus. The typed edit should be taken before the window closes, and the close should stop if the edit is not accepted.

Today showHelp builds an OpenDocument with the free function launch. If open fails, it reports the shell error number, the error message and the help file path through the prompter. A missing file association therefore looks the same as a missing file. I want a fallback: when the shell fails but the help file exists and is readable, I open it in a HelpWindow owned by the main window. I create the HelpWindow lazily and reuse it on later calls, and I pass it the absolute path. The error message remains only for a file that really cannot be read. To test this without depending on the real desktop, I hold the launcher in m_launcher. The constructor sets it to &launch, and setShellLauncher lets a test inject a launcher that fails. I expose helpWindow() so a test can check that the window appeared, and that a second call reuses it. The header needs the OpenDocument include for the Launcher type and a forward declaration of HelpWindow.

For closing, the edit in the settings field is only committed on focus-out, and closing the window gives it none. In closeEvent, after rejecting any open input dialog, I ask m_settingsTab->takePendingEdit(). If it refuses, probably because the value is invalid and was reported, I ignore the event and the window stays open. Tests should check that a typed-but-unfocused value reaches the settings before any save question, and that a refused edit keeps the window open.